Running `zelpoll resume` on its own prints the same warning as `stop`: "holds only for this run… put them in a script". For resume that advice is misleading. Traffic is already running at the start of every run, so a lone resume does nothing. Users need a warning that says so and tells them how to resume after a stop.

Right now main() has one branch for both "stop" and "resume". It builds the warning by putting args.name in front of a shared sentence: the command holds only for this run, because STOP lasts as long as the driver instance, which ends when zelpoll exits, and commands meant to run while traffic is suspended belong in a script. That is true for stop. For resume it is wrong. No earlier STOP can carry over into a new run, so a lone resume has nothing to undo. I'll split the branch into two separate warnings. The stop text keeps its meaning but now says to put the other commands after stop in a script. The resume text says plainly that resume on its own changes nothing, explains why, and says to put stop and resume together in one script.

The embedded-simulator tools test checks each command's warning by substring. Its resume case currently expects "put them in a script (zelpoll script FILE)", which will no longer appear. I'll change it to expect "resume on its own changes nothing". The stop case keeps matching "stop holds only for this run", which the new text still starts with. The command's own output, "traffic resumed" with exit 0, should stay the same.